During a match, nothing is sent to spectators. The upload hooks that start, pump, record frames and stop are empty, so a live-watch viewer gets no data. Matches should feed the real live-watch stream so people can watch them as they happen.

Right now the anonymous namespace defines UploadStreamStart, UploadStreamPump, UploadRecordFrame and UploadStreamStop as empty functions. A comment marks them as placeholders until the live-watch stream exists. Code further down in this file probably calls these names at match start, on each pump tick, per confirmed frame, and at shutdown. So every call compiles and does nothing. Now the stream lives in emuvs/WatchStream.h under the watch namespace, so the stubs can go.

I swap each empty function for a using-declaration that pulls in the watch:: version. That keeps every call site unchanged. Wrapping each call or renaming it to a qualified name would mean touching many lines for nothing. The watch versions must accept the arguments the stubs took (a const uint8_t pointer and uint32_t, two int32_t, a const uint32_t pointer and int32_t, and no arguments), or the call sites stop compiling. I still need to check that the watch functions cope with a stop that has no matching start, and with a record call before the stream opens. A test should confirm that frames recorded during a match reach the stream in order, and that stopping flushes and closes it.